On the short screen, opening the calendar in a statistics query dialog doesn't leave enough room below the dialog. To make room, the dialog slides up until its title strip disappears under the navigation bar. The dialog should stay whole, with its title always below the navigation bar, and the field being edited and the buttons should stay visible.

Where the calendar needs more room than the content area has, it may cover the tab strip down to the bottom of the window. It must not stay behind over another tab after a tab switch, and it must not outlive the view that opened it.

Today the picker is a child of the statistics content view itself, so it can never reach past that view's bottom edge. `placeDatePicker` puts it below the dialog, at least at `pickerY`, with a height of `viewHeight - y` clamped to `pickerHeight`. When that is less than the picker needs, the dialog is lifted. The clamp on the lift runs up to `m_dialogHome.top() + titleHeight`, so the dialog can move up until its title strip sits above the view's top, hidden under the navigation bar. That is the visible bug on the short screen: the only room the code knows about is the content view's own.

The room that actually exists below the view is the tab strip, down to the window's bottom. To use it, the picker has to live on a widget that covers the strip. The vehicle screen that hosts this tab, reached through `m_parentView->hostView()`, is that widget. I'll pick it as the layer only if it really is an ancestor of this view, so that mapping coordinates is meaningful. Otherwise the layer falls back to this view and the old behaviour stays as it was.

Simply raising the picker's height limit inside the view would not help, since a child is clipped to its parent. Moving the dialog further would bring back the hidden-title problem, so I won't do either.

With a separate layer, every position has to be worked out in the layer's coordinates. The view's origin comes from `mapTo(layer, ...)`, and `pickerY`, the dialog's home and the gap are all offset by `viewTop`. The lowest point the picker may reach is the larger of the view's bottom and the layer's height. The order of preference is:
- first, fit below the dialog inside the view, as today;
- failing that, extend to the layer's bottom over the tab strip;
- only then lift the dialog, with the lift now clamped to `m_dialogHome.top()` so it never rises above the view's top.

When the picker does cover the strip, its height should run all the way to the window bottom rather than stop at `pickerHeight`. Otherwise a sliver of the tab strip would peek out beneath it. The x position follows the view's origin and the width stays the view's width.

Because the picker may now belong to the host, two lifetime problems appear. First, the host survives a tab switch, so a picker left open would hover over another tab. Overriding `viewWillDisappear` to call `hiddenDatePicker` covers that. Second, the host is not destroyed with this view, so the destructor must delete the picker when its parent isn't this view. If the parent is this view, Qt's ownership still cleans it up.

I still need to check how `m_datePicker` is declared. If it is a guarded pointer, the null check in the destructor also handles the host having already deleted it. If it is a raw pointer, that ordering needs another look. I also need to check the branch in `showDatePicker` that drops and recreates the picker, because recreating it now goes through the layer.

For tests, the existing sight test should cover every query form, including stops and media, on both screens. It should first assert that the window really has the screen's size. It should then check:
- the dialog's title lies wholly below the navigation bar's bottom;
- the picker stays within the window, allowing it to cover the tab strip;
- the picker never covers the edited field or the buttons.

A separate test should open the picker, switch tabs, and confirm the picker no longer shows. A road-level test on the short screen should check the same band, from the bar's bottom to the window's bottom, for each query dialog.